Comparing documents depends on an Apache Tika server. When no server answers, every failure ends with the same hint, "Is an Apache Tika server running?…", even when the server was not the cause. Documents should still be compared without a server, using built-in readers. Only when the Tika server is explicitly requested (the `--extractor tika` option, or Compare > Document Text > Apache Tika Server in the window) should a missing server cause the failure. In that case, and only then, the hint should name the address it tried and point to the README's "Documents" section.

Today the document command tests assume Tika is the only extractor. They build the expected failure report from a fixed hint constant that is always appended after an empty line, and NoServerListening runs `--mode documents` with no extractor chosen. With built-in readers as the default, that test no longer describes a missing-server case. In the extraction code, ResultOf now marks NeedsServer when the reply fails with ConnectionRefusedError or HostNotFoundError. TikaInstallHint now includes TikaEndpoint().toString() in its text. So the hint depends on the URL and should only appear for failures of that kind.

In this test file I turn the constant into a Hint(url) function that builds the new text from the URL. Report becomes a const member taking a `hint` flag that defaults to false, so it can read the fixture's TikaUrl. The flag matters because a refused connection is not the only failure: the parameterized cases, such as empty or timed-out answers, must expect no hint. Defaulting it to false keeps those calls unchanged. An alternative would be to keep one static report and strip the hint per case, but passing the flag states the intent more plainly. The no-server test is renamed NoServerListeningWhenTikaIsAskedFor and now passes `--extractor tika`. It expects exit code 2 and "Error: Connection refused" on both sides, with the hint carrying the unused-port URL.

Other files change along with this. The window tests add the same flag to ExpectFailureReported and trigger mmExtractor_tika, then reset to auto. The compare command test checks three things: the built-in path reports a damaged PDF without any README mention, the tika path still carries the hint, and an unknown extractor value is rejected. The tests here should pin down the exact text: the hint only when a server was missing, and the URL it tried appearing in it.